When an RTF document declares UTF-8 (code page 65001), its bytes are decoded afresh on every call. A multi-byte character whose bytes are split between two separately decoded runs comes out as replacement characters, so the text is garbled. UTF-8 should keep its state across runs the way the other code pages already do, so split characters come through whole.

Today `decode` checks for 65001 first and returns `QString::fromUtf8(bytes)`. That call is stateless. The other code pages go through `converter`, which caches one `QStringDecoder` per code page in `m_converters`, and probably that is what lets a character split across runs survive. UTF-8 bypasses the cache, so a lead byte at the end of one run and its continuation bytes in the next each decode as invalid. Latin-1 (28591) can keep its shortcut because every byte is one character.

I'll remove the early return and make `converter` build a `QStringDecoder::Utf8` for 65001. The alternative is to carry leftover bytes myself inside `decode`, but that would duplicate what the decoder already does. The name loop then has to skip the `windows-`/`cp`/`ibm-` lookups when a decoder already exists, so I put the `found` check at the top of the loop. Whatever the rest of `decode` does with the converter output still needs a look. A test should feed the bytes of one multi-byte character split across two `decode` calls with 65001 and expect the single character back, with no replacement characters.